The debug overlay draws its dark backing box at a fixed size of 300 by 64 pixels. Its text, meaning the version, frame rate, sprite count and memory figures, can come out wider than that, for example with large or negative values. When that happens the text spills past the box and is hard to read. The box should always hold the text.

Today DrawOverlay begins 2D drawing and fills TRect(0, 0, 300, 64) before it has even set the overlay's text. The box size is guessed and has nothing to do with the text. The figures are formatted numbers, and settings like max_texture_ram_allocated can reach 2147483647 or go negative. A long line can then run past 300 pixels of the 16-pixel font. So I set the text first, ask the layout for its bounds with GetBounds at scale 1.0, and size the box from those bounds. The box's right edge is the bounds' right plus a small margin, held in a constant kOverlayMargin of 4 on TRenderer. Its bottom is the bounds' bottom. Measuring the layout is better than widening the fixed rect or estimating characters times width, because only the laid-out font knows the real widths.

The existing DebugOverlay test pins "FillRect 0,0,300,64", so it must only check the prefix "FillRect 0,0,". A new test should run zero, typical, INT_MAX and INT_MIN figures. For each it should check that every drawn vertex lies inside the filled box, and that the box is no more than a few pixels past the text's extent.